Clicking the startup splash screen while the program is still loading can crash it. A click can end the splash a second time while the first finish is still waiting for the main window. The splash should end once and ignore any later clicks or finish requests, so startup stays stable.

Right now KORUHVStartProgram keeps the splash in a QPointer and calls splash->finish(w) only if the pointer is still live. The splash also calls finish(mainWindow) on its own from clickedWhileWaiting whenever it is clicked and mainWindow is set. finish() processes events while it waits for the main window, and deferred deletes are among them. So a click during that wait starts a nested finish. The inner call closes the splash, and with WA_DeleteOnClose that frees it. The outer finish then keeps going on a freed object. The QPointer check in the start function happens before the outer call, so it cannot catch this.

I'll add a finishOnce(QWidget*) member guarded by a bool ending. The first call sets the flag and calls finish(); every later call returns at once. Both the start function and clickedWhileWaiting will go through it, and the comment on the splash's lifetime needs updating. Guarding at this one entry point covers every path that ends the splash. A test should click the splash during the finish wait and check there is no second close and no use of a freed object.